A working-tree row can be downloaded from a folder inside the repository that is later replaced by a link pointing outside. The path is checked and then opened in separate steps, so if the folder changes between them a download could return bytes from outside the repository. Every download should either serve the file as it is inside the repository or fail with the usual error that the parent directory resolves outside the repository. This must hold even while the folder keeps flipping between an inside target and an outside one. The host-level test suite should prove it end to end.

Today `WorkingPaths::ResolvedDir` resolves a directory by its path string and caches the result. Below a directory it has already resolved, it uses one `lstat` on the joined candidate, and otherwise it falls back to `paths::EvalSymlinks`. The read that follows opens the file again by path. Nothing ties the directory that was checked to the one the open walks through. If `d` is a real folder when checked and a moment later is a link to `../outside`, the open follows the link. The cache by string makes this worse within one listing, though the main problem is the gap between check and use, and a cache cannot close that gap.

My plan is to check the parent by opening it. I start from the resolved repository and open one element at a time with `openat`, using `O_NOFOLLOW | O_DIRECTORY`, with `O_PATH` where available so a search-only directory still works as a path lookup did. When an element is a link, I read its text with `readlinkat` on the directory held open. I then push its elements back onto a work stack and continue, and I stop after 40 links as the kernel does. The directory I judge inside or outside is the one I keep as a descriptor, and the file is opened relative to it. Swapping `d` afterwards changes nothing for a request already past that point.

Re-checking with `realpath` after the open would only shrink the window, not close it, and keeping the lstat cache keeps the string-based view. For the same reason `readLinkText` becomes a `readlinkat(dir, name, path)`, with the path kept only for the error text. `examineWorkingPath` then passes `paths.Dir()` and the base name instead of the full path. The unordered_map cache goes away from the header, and the header comment needs rewriting to describe the walk.

The edge cases come from link texts that do not map directly onto the final directory. A link like `../repo/dir` leaves the repository and comes back. One through an alias of the repository root also resolves inside. `escape/..` must be judged by where it really lands, which is the parent of the repository, and not by its text. A link to itself must fail with "too many levels of symbolic links". A file used as a directory must fail with "not a directory". The existing error texts, such as "parent directory resolves to … outside repository …" and "cannot resolve parent directory …: realpath …", should stay word for word, since tests and users match on them. The unit tests in the driver pin these cases and a fast flip at the `readWorkingFile` level.

This host test drives the whole path over HTTP. It lists `d/secret.txt` while `d` is still a folder, then replaces `d` with a link. A thread keeps renaming a fresh link over `d` so that `d` always exists, pointing either to `inside` or to the outside folder. The test downloads the row repeatedly for a few seconds. Each answer must be either 200 with "inside\n" or 500 carrying the outside-repository refusal. Anything else, including a dropped connection (after which it reconnects), is tallied by text into a map that must end empty. Both outcomes must occur at least once, so the test shows the race was actually exercised.